The theme's bottle is a public data member, `bottle_`, and tests and other code reach straight into it. That ties every caller to how the theme stores its bottle. Callers should get the bottle from the theme in the usual way, so the storage can change freely.

In this soak test, the bottle is read straight from the theme's field, `theme->bottle_`. This happens both when a new game starts and when a stored play is resumed through `Board::create`. The theme object is made once per theme and lives from game to game, and only its bottle is handed to the board. The other users I know of do the same: the busy-frame helper and the menu-screens score test. Since the bottle is now reached through a `bottle()` accessor, each of these sites has to call the accessor. Leaving even one on the raw member would stop the build once the member is no longer public. I probably still need to search the project for any other `bottle_` readers.

The change is mechanical. The accessor should hand back the same bottle the member held, so the boards get the same argument. `Board::create`, the ball style and the resume path stay as they are. No new test is needed. The soak test itself already checks that new and resumed boards still build and play with the theme's bottle.